The grid can give a cell its own text colour or fall back to one grid-wide colour, but a column cannot colour its numbers by sign. Showing losses in red and everything else in another colour today means setting a colour on every cell, and again whenever a value changes. Filling a large grid is also slow, since each cell's text and colour go in as separate changes. Subtotals on a grid with only a few groups pay for a full relayout of every row. I want sign-based column colours that a cell's own colour still overrides, a fast way to fill a row, and cheap subtotals when they add only a few rows.

Today the item delegate falls back to the grid's single text colour `m_fore` whenever a cell has no `Qt::ForegroundRole` of its own, and `cellForeColor` does the same. Nothing lies between "this cell's own brush" and "the grid's colour", so a column has no say. I want a per-column rule with two colours, one for negative numbers and one for anything else. I store it in `m_colSignColors` as a pair next to the other per-column vectors and resize it in `resizeColumnSettings` like the rest. A private `ruleColor(col, text)` decides the colour. If the second colour is invalid there is no rule and it returns `m_fore`. Otherwise it runs `numberOf(text).value_or(0) < 0` and picks the negative colour or the other one. Text that is not a number counts as zero and takes the "other" colour, which matches the documented "anything else".

Evaluating the rule while painting is better than stamping brushes onto items when the rule is set. Stamped brushes go stale as soon as a value changes, and they would be indistinguishable from a colour the user set on the cell, which must still win. So the delegate asks `ruleColor` only when the item has no foreground, and `cellForeColor` does the same through `textMatrix` for real cells. Setting the rule only needs a `viewport()->update()`. Passing two invalid colours removes it. One thing needs a look: the delegate feeds `option->text` to the rule while `cellForeColor` feeds the raw text. If a column format produces text that `numberOf` cannot read, the painted colour and the reported colour could differ.

For bulk loading I add `fillRow`. It takes an array of texts and an optional array of brushes for one data row from column 0 on, capped at `cols()`, and ignores row 0 and rows out of range. Fixed columns go to the row header item. Every other column gets a new `QTableWidgetItem`, and its foreground is set before `setItem`, so the grid sees one change per cell instead of a text change followed by a colour change. A brush with `Qt::NoBrush` means the cell gets no colour of its own. That matters because that cell then follows the column rule. A null brush array means no colours at all.

In `subtotal`, any added totals rows currently cause `arrangeRows(from)`, which lays out every row from that point on at once. That is the right approach when many rows arrive, because each single insert shifts everything below it. For a handful of rows it costs more than just inserting them. Up to `kFewInserts` (128) I insert them one by one, starting from the bottom. Entry `i` of `added` holds the final grid row, so its table index is that row minus one for the header, minus `i` for the earlier additions that are not in yet. This probably relies on `added` being in ascending row order, which I need to confirm where it is built. Styling through `CellBatch` afterwards stays as it is.

The header needs `<QBrush>` for the new signature and declarations for the public setter, the private helper and the new member.

The test should fill three rows of a two-column grid with `fillRow`, using brushes only on the last row, and give one of those brushes as `NoBrush`. Then it sets a rule on each column. It checks that a negative number takes the negative colour, and that zero, a positive number and non-numeric text take the other colour. It checks that a cell with its own brush keeps it, and that the text went in unchanged. Finally it removes one rule and checks that the cell falls back to the grid colour.